On the CPU backend, models stored as Q8_0 get no fast path. The row-panel product only handles BF16 weights on AVX512-BF16 CPUs. Other quantized matrices get converted to a 16-bit type at load, which gives up Q8_0's compact int8 weights and its arithmetic. CPUs with AVX512-VNNI have an int8 dot-product unit that could run these products near peak. We want Q8_0 matrix products on such CPUs to run fast from panels. Results should match ggml's own Q8_0 product, including how it quantizes the input.

This header only declares panel support for BF16. panel_offset lays out 32 rows so that one vector load yields each row's next pair of values, and panel_mul_mat computes outer products where panel_product_supported() holds. The loader converts Q8_0 matrices to a 16-bit type, so an int8 model never reaches int8 arithmetic. I want a second panel format for Q8_0 that feeds VNNI's 4-byte dot products. One vector load should then give 32 rows' next four int8 values. Per block of 32 values, each row's slot also holds its scale as F32. I widen the scale from F16 at pack time so the inner loop does no conversion. The slot also holds an I32 correction: the row's value sum times -128. VNNI multiplies unsigned by signed bytes, so the input is quantized with 128 added. Each block's accumulators then start at the correction, and the sums come out as signed dot products. That gives 32 value bytes, 4 scale bytes and 4 correction bytes, 40 per row per block, which I fix as kQ8PanelBlockBytes.

I add q8_panel_supported, q8_panel_row_bytes and q8_panel_pack, plus q8_panel_mul_mat taking I8 panels and F32 x. The packed tensor stays I8 so ggml does not treat it as real Q8_0. q8_panel_mul_mat must quantize x the way ggml's Q8_0 product does: scale max|x|/127 rounded through F16, values rounded to nearest. That way the results match ggml's up to float summation order. Edge cases are K not a multiple of 32, which pack should reject, a partial last panel, and all-zero input blocks, where the scale is zero. The header comment at the top gets broadened to cover both formats.

Elsewhere, the loader has to pack Q8_0 weights on the CPU backend when VNNI is present instead of retyping them. The attention type should then probably become BF16. The test should compare against ggml_mul_mat on the same Q8_0 tensor. It should cover several K, M with a partial panel above and below 16 rows, N past a full tile, 3-D x, and zero blocks. It should also check that packing K=31 throws.